When a file is saved by writing a temporary copy and then putting it in the original's place, the result does not keep what guarded the original. On POSIX only the owner and permission bits are carried over, so the group when we cannot chown, extended attributes and POSIX ACLs are lost. On Windows nothing is carried over. The temporary file itself is created with default permissions, and a long stem can push its name past the file system's limit, so the save fails. Callers also cannot tell which file failed or why, except by parsing message text.

Today ThrowIoError on both platforms throws a plain ETagError whose text names the file and appends SystemErrorText of the code. The path and the code are lost once the message is built, so a caller that wants to report a failure in its own words, or react to one code, can only parse the string. I want a subclass of ETagError that keeps the text as it is and also carries the path and the raw code. Catching ETagError keeps working. ReadExact's short read is not a system failure, so it stays a plain ETagError, and the class comment must say so.

The POSIX ReplaceFileAtomically stats the target just before the rename, tries chown, ignores any failure, and chmods the source with the target's mode bits. That copies only owner, group and the low mode bits, does it by path, and does nothing on Windows. I would rather give callers one function, CopyFileSecurity, that works on two open TFile handles. On POSIX it copies owner and group, extended attributes (POSIX ACLs among them) and the permission bits. On Windows it copies the DACL, and the owner and group where the system lets us. It never throws, because a save should not fail just because some attribute cannot be set. It needs TFile's private handle, so it becomes a friend. Once it exists, ReplaceFileAtomically should stop changing permissions itself, and every caller that relied on that has to call the new function before the rename. Those callers still need a look.

For the temporary file I want a CreateTemporary mode. It creates exclusively like CreateNew, but with mode 0600 on POSIX, and on Windows it also requests WRITE_DAC so the DACL can be set through the handle later. CreateUniqueFile should use that mode and the documented name: stem, "~qlr", eight hex digits, ".tmp". If creation fails and the name does not exist, the name may be too long. On Windows the error for that varies (Wine reports "file not found"), so after any such failure I retry once with an empty stem and report that second failure. Collisions keep retrying up to the existing limit. A LinkCount accessor lets callers notice a file with more than one name, probably so they can avoid breaking hard links by replacing it.

Tests should pin down several things. The temporary name follows the documented pattern, and its POSIX mode is 0600. A stem long enough to pass the name limit still yields a file, using the short name. A failed open raises EFileError whose Name and Code match the file and the system's code. LinkCount returns 1 for a fresh file and 2 after a hard link. CopyFileSecurity carries over mode bits and, where the file system supports them, an extended attribute, and it does not throw when it cannot copy something.